The fetch benchmark carries its own private copy of a small loopback HTTP server: one that always sends the same XML body and keeps the connection open. The benchmark helpers already provide a keep-alive server like this, so there are two implementations to maintain, and they can drift apart without anyone noticing. I want the fetch benchmark to use the shared server and drop its private copy. Its measurements, both our client against curl and the single-fetch Google Benchmark, should run exactly as they do now, against the same body.

Today the benchmark defines a private `KeepAliveServer` in its anonymous namespace. It opens a socket on the IPv4 loopback with an ephemeral port and `SO_REUSEADDR`, listens with a backlog of 16, and reads the port back with `getsockname`. It builds one fixed reply from `kBody` with a `text/xml; charset=utf-8` content type and a matching `Content-Length`. An acceptor thread polls every 20 ms and starts a worker thread for each connection. Each worker sets `TCP_NODELAY`, collects bytes, and sends the reply once for every `\r\n\r\n` it finds, until the peer closes or `stop_` is set. The destructor joins all the threads and closes the listening socket.

That duplicates the server the benchmark helpers already have. The shared class takes its body at construction and exposes `base()` as an `http://127.0.0.1:<port>` string. I want a single server so that any fix to the accept loop or request framing reaches every benchmark. I'll include `keep_alive_server.h` and add `using bench::KeepAliveServer;` so the existing call sites keep reading naturally. Both construction sites, the static one in `BM_FetchKeepAlive` and the scoped one in `main`, then pass `kBody` to the constructor.

The one gap is that this benchmark works with the bare port. `urlFor(port, i)` builds the URL from an `int`, and the curl config is written from those URLs. I could rewrite `urlFor` to take the `base()` string instead, but that would touch the curl path, which is the comparison baseline. A small `port()` accessor on the shared class does the job and leaves `urlFor` and the curl setup alone, so that's what I'll add.

For the numbers to stay comparable, the shared server has to behave the way the private one did. It must keep connections open, answer back-to-back requests on one connection, and send a `Content-Length` reply without delay. If it doesn't disable Nagle on accepted sockets, small replies could stall and skew both our client and curl, so I still need to check how it handles accepted sockets and framing. Its copy constructor and assignment are deleted. That's fine, because both uses construct the server in place. The static instance in `BM_FetchKeepAlive` is destroyed at program exit, as before, so its shutdown has to join cleanly.

With the class gone, the socket, poll, inet and atomic headers have no users here, so they can go. `<unistd.h>` is trickier, because `main` still calls `::getpid()` to name the temporary config file. That works only if the shared header pulls in `<unistd.h>` itself. I'll check that, and keep the include explicitly if it doesn't. `<thread>` and `<vector>` stay, since other parts of the file probably still use them.

To verify, the benchmark should build and run end to end. Our client and curl should both receive `kBody` intact over a reused connection, and the printed ours/curl ratio should stay in the same range as before. `BM_FetchKeepAlive` should run without hanging on shutdown. Any other benchmark that already uses the shared server should still build and behave the same with the extra accessor.